The nearest-colour lookup against the shared palette needs to know when the palette's current table has changed, so that a cached map can start over instead of handing back stale indices. Direct writes to the current table go unnoticed today, and callers and tests need a supported way to change entries.

Today callers write straight into SharedPalette.current. The test fills entries 10 through 245 with picture-like colours that way, and the benchmark flips a bit of entry 100 the same way. Nothing records that these writes happened. A nearest-colour map that is built once and reused therefore cannot tell that the table has moved on, and the benchmark comment saying that a changed table makes the map start over only holds if changes are counted. I am routing every write through SetCurrentTable and SetCurrentEntry. Each one bumps a change counter, and CurrentPaletteChangeCount exposes it. I prefer this to having the lookup hash or compare all 256 entries on every call, because that cost would land on each single-pixel lookup. SetCurrentEntry ignores indices outside 0 to 255.

This test therefore has to use SetCurrentEntry in its loop, in the same way that InitSharedPalette, SetCurrentPalette, the benchmark fixture and the benchmark reset now use SetCurrentTable. The storage probably becomes current_, so any remaining direct writers elsewhere still need a look. The test should pin down that every decoded pixel maps to the nearest entry after those entries change. In other words, an edited palette is never answered from a stale map.